The loader test driver keeps its own private recorder for the host's plug-in registration callback: a record struct, a file-level "last call" variable, a settable return code, and the callback itself. Other host-simulation code that needs to exercise the registration entry point would have to duplicate all of it. The registration recorder should live in the shared host-simulation code so that any harness can use one copy. The loader's registration checks and the digest it computes over the recorded calls must behave exactly as they do today.

Right now the file defines a Registration struct holding a call count, the host pointer, node/match/category/entry-point strings, and kind, major, minor and reserved values. It also defines a global `recorded`, a global `registration_result`, and `RecordRegistration`, which overwrites `recorded` with the incremented count and the arguments and then returns `registration_result`. Run calls `plugin_data_entry` twice. The first call expects success. Before the second call it sets the result to PF_Err_OUT_OF_MEMORY and expects that refusal back. Afterwards it checks the call counts and the fields, and folds both the saved first record and the live record into a Digest.

The problem is where this code lives. It is host behaviour, not loader logic, and it sits in an anonymous namespace, so nothing else can reuse it. I want to move it into the hostsim side behind a "registration.h" header. That header is probably backed by a source file that still needs adding to the build. It should expose the struct as `hostsim::Registration` and the callback as `hostsim::RecordRegistration`.

Exporting the two globals as plain `extern` variables would be the most direct route. I'd rather reach state through functions instead. `RecordedRegistration()` returns a reference to the last record, and `RegistrationResult()` returns a mutable reference to the return code. That gives function-local statics, so there is no cross-translation-unit initialisation-order problem. It also keeps assignment at the call site readable: `RegistrationResult() = PF_Err_OUT_OF_MEMORY`.

Two small points matter at the call sites. The old digest loop built its initializer_list of `const Registration*` by casting `&recorded`. With an accessor that returns a non-const reference, `&RecordedRegistration()` would deduce a different pointer type than `&first`. Wrapping it in `std::as_const` makes both elements `const hostsim::Registration*`, which is why `<utility>` gets included. Also, `first` has to remain a copy taken before the second call, because the record is overwritten.

One thing is still open. The result is a persistent static. If another harness in the same process uses the recorder, the OUT_OF_MEMORY setting and the call count carry over. Tests that depend on `calls == 1` assume a fresh state. For this driver that holds, since it runs once, but a reset function may be worth adding later. I'll leave that alone unless I find another caller.

For verification, the existing expectations should all still pass unchanged: 0 then the refusal, counts 1 and 2, the host pointer round-trip, the names and versions matching the property list, and the same digest value.